Page numbers in headers, footers and body text are laid out wrongly when they follow a tab stop. In a line like "Side 1 av 3" after a right tab stop, the page number and the page count are both drawn at the stop, one on top of the other, and "av" runs past the right margin. After a centred stop the number lands late and the count covers "av". On every page, each such line should read "Side", that page's number, "av", "3" in order, with no overlaps and inside the margins, as LibreOffice prints it. This should hold after right, centred and left stops, for both PAGE and the older \chpgn, and in left, right, centred and justified paragraphs.

The layout code positions PAGE, NUMPAGES and \chpgn fields from their result text, but the real number depends on the page, so it is filled in later. The symptom points there. After a right stop, the number and the count both end up at the stop over each other, and "av" spills past the right margin. After a centred stop, the number stands too late and the count sits on "av". Probably the tab segment's width is measured without the field runs, or the field runs are placed from the tab position and not from the running pen position. That still needs a look in the layout code before I change anything.

I want one test that covers every way this shows up, so the fix can't be tuned to one case. The test builds five letters. "hoyretab" uses LibreOffice's header and footer stops (centred at 4819, right at 9638) with a right stop in the body. "chpgn" is the same but uses \chpgn and a centred body stop. "venstretab" uses plain left stops at 6000 and 3000. The two justification letters use \qr, \qc, \qj and \ql. Each document has three pages, with \pagebb on the second and third body paragraphs, and top and bottom margins with header and footer offsets. That way the page number changes from page to page, and any position that was measured once from the "1" result gets caught.

For checking, I reuse ExpectWordsOfEachAsInOffice so the word text matches LibreOffice's. Then I do a geometric check on our own output. A small helper groups word boxes into lines by page and bottom edge (within 1 point), sorts each line by left edge, and keeps only lines that contain "Side", keyed by page. I match lines by bottom edge and not by the extractor's own line order because overlapping words are exactly what the bug produces, and the text order may not be reliable then. For each letter there must be three pages, and each page must have the expected number of such lines: three where header, footer and body all carry one, two where the body is only "Saldo". From "Side" onward, each line must read "Side", the page's number, "av", "3". Words before "Side", such as the bank name, are allowed.

Position checks catch both failures. Each word must stay inside the 2 cm A4 margins, computed from 1134 and 11906 twips, with half a point of slack. Each word's left edge must be more than one point past the previous word's right edge, which rules out words drawn over each other. I only compare words to their left neighbour, because the expected text order already pins the sequence.

There are edge cases to keep in mind. The count is a single digit, so a width mismatch between "1" and "3" is small, and the overlap check with a one-point gap is what really bites. Justified paragraphs stretch spaces, but the order and non-overlap rules still hold. Two fields back to back must not take one position between them.

On the code side, the fix probably has to make a tab segment's width include field runs with their final, per-page text, and place each field run at the running position after the tab. The exact shape should follow whatever the layout code turns out to do. If Converted() is false, the geometric part is skipped, as the other tests in this suite do.